The overlay panel drawing code hard-codes its geometry as bare numbers. Those numbers are the panel's inset from the overlay edges, the height of the title bar, and the horizontal inset of the title text. The same thing is happening in the options panel, the choice box, the logo and the display code. When someone wants to adjust spacing, they have to search for literals scattered across files. They also have to know that each inset is applied once as an offset and then twice in the width and height. These dimensions should be named and kept in one shared place alongside the other UI layout values. The rendered overlay must look exactly as it does now.

Today `Overlay::drawPanel` fills the veil first. It then builds the panel rectangle inset 18 horizontally and 12 vertically, and shrinks the width by 36 and the height by 24, clamped at zero. The title bar height is the smaller of the panel height and 30. The title text sits 14 in from the left, and its width loses 28. Each pair of numbers encodes one concept twice, so changing one without the other silently skews the panel. Nothing ties these values to the rest of the layout.

The rest of the UI is moving its magic numbers into a shared layout header under `layout::` namespaces. Examples are `layout::options`, `layout::controlParts`, and `ui::layout::logoParts`. Overlay geometry belongs there too, so I include `PanelLayout.h` and alias `layout::overlayPanel` locally. I express the size reductions as two times the inset instead of keeping a separate total. That way a single edit to an inset moves both sides symmetrically. I keep the `jmax (0.0f, …)` clamps so that a tiny overlay still can't produce a negative rectangle. I also keep the `jmin` against the panel height for the title bar.

I convert `insetX` and `insetY` to float up front, because they are probably integers shared with integer layout code. `titleBarHeight` and `titleInset` are used directly in float arithmetic, so they need float-compatible types in the header. The header must define these four members with the current values of 18, 12, 30 and 14, so that the output is pixel-identical. A test should render the overlay at a few sizes, including one smaller than twice the insets. It should then confirm that the panel bounds and title rectangle match the previous values.